The Hand, Zoom In and Zoom Out tools can be picked in the view, but pressing and dragging with them does nothing: the view does not pan and does not zoom. They should work. Dragging with Hand should pan the view, a click with Zoom In should zoom in, and a click with Zoom Out should zoom out. Zooming should keep the clicked point in place on screen.

Today the mouse dispatch in CKorvaniView covers only Select and Rotate. OnLeftButtonDown calls SelectPress or RotatePress. OnMouseMove calls SelectDrag or RotateDrag, and for any other tool it just updates lastPoint. OnLeftButtonUp calls SelectRelease or RotateRelease. A Hand or Zoom tool therefore falls through and nothing happens. I'll add branches. Hand and ZoomIn call Capture() on press so that the drag and release still reach the view. ZoomOut acts at once on press. Hand pans in HandDrag as the mouse moves, and ZoomIn acts on release. That way ZoomIn can later use the drag rectangle instead of a single point.

These handlers go in a new creation_tools.cpp, together with a helper KeepPointAfterZoom. It pans the view so the point under the cursor stays fixed across a zoom, and it tells the frame. The header's file list needs creation_tools.cpp added. Tests should pin down that a Hand drag moves the view by the mouse delta, and that after zooming in or out the clicked scene point lands at the same client position.